The progress bar's logic (half-to-even rounding, default placement on the parent, and pumping UI events around each redraw, delay or raise) is buried in Qt widget code and the counter's private helpers. It can only be exercised with a live window. I want it testable without a UI host, with one shared rounding rule so the two pieces cannot drift apart.

Right now the counter's source keeps a private RoundHalfEven in its anonymous namespace. It rounds with std::nearbyint and then forces exact halves to the even neighbour using floor and fmod, to match the platform's whole-number conversion. The widget code works out its own geometry inline. Empty Left and Top become 0, an empty Width becomes the parent's twips divided by twips-per-pixel, and an empty Height becomes 20. It also wraps each Show in DoEvents calls. None of that can be checked in a unit test.

I'm moving the rounding, the placement and the event-wrapped show, delay and raise into helpers in desktop/progress_bar_layout.h under the internal namespace. The counter then pulls RoundHalfEven in with a using-declaration, so its call sites stay as they are and <cmath> can probably go. Keeping a second copy would invite drift. The parent-width lookup should stay lazy, so it is only consulted when Width is empty.

Tests should pin down several things:
- Halves round to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2.
- Each of the four geometry defaults applies when its argument is empty.
- Raise shows nothing when the counter doesn't move.